The File > Export menu can only save the current sheet as CSV. There is no way to get the report table, the per-group figures of the Total report, into a spreadsheet, so users retype or copy them by hand. I want a File > Export entry that saves the report table to a CSV file the user chooses, and confirms success with the usual "FILE : … IS SAVED SUCCESSFULLY" message. The entry should be unavailable while a Geopak Earthwork Log is open, because a log's figures are the log report's, not a sheet's Total report.

Today the Export submenu holds only mnuExportSheetCsv. That action is wired through run() to a click handler and is disabled in updateActions() whenever doc.LogMode is set. The new action should follow the same pattern. It needs a member on frmMain, an entry in the Export submenu, an object name in the names table, a connect() to a click handler that probably lives with a new report-table export module, and an enable rule in updateActions(). Reusing the report computation that mnuTotal already shows seems better than inventing a separate calculation, because the exported numbers then match what the user sees on screen.

The log case is the main edge case. In a log, the Total report does not apply, so the action follows LogMode, just as the sheet export does. The handler still needs a look at whether cancelling the file dialog quietly does nothing. The rows should use CRLF line endings, and an empty value should stay an empty field between commas rather than becoming a zero.

The test in the file-menu suite opens cases/bp_several.mdx and checks that the action is enabled. It then answers the save dialog with several.csv, triggers the action, and compares the last message box text with the saved-successfully message for that path. It reads the file back and looks for the exact balance row with its CRLF endings and its empty field. The existing log test gets one more assertion: the action is disabled when a log is open.